The script bridge server's member names do not follow the project's naming convention. Fields such as the listening socket descriptor, its main-loop watch id and the socket path use snake_case with a trailing underscore. Elsewhere, members like `needsSpaceCheck_` and `settingsFile_` use camelCase with a trailing underscore. The function-local static that records whether the at-exit cleanup was registered also breaks the constant naming style. I want these names brought in line with the rest of the codebase so it reads consistently, with no change in behaviour.

CScriptBridgeServer keeps its state in `listen_fd_`, `listen_watch_` and `socket_path_`. Start returns early when `listen_fd_` is already non-negative. Otherwise it creates a 0700 folder with mkdtemp and builds the socket path as the folder plus "bridge". It registers a one-shot at-exit cleanup through a function-local `static const bool registered`, then binds and listens on a non-blocking Unix socket and adds a GLib fd watch. Stop drops every client, removes the watch, closes the descriptor, deletes the folder and clears the path. All of that logic is fine. The only problem is naming: the rest of the code uses camelCase members with a trailing underscore, such as `needsSpaceCheck_` and `settingsFile_`.

The renames are `listen_fd_` to `listenFd_`, `listen_watch_` to `listenWatch_` and `socket_path_` to `socketPath_`. The local static is a constant initialised once, so it takes the `k` prefix used for constants, becoming `kRegistered`. I am leaving `g_folder_to_remove` alone. It is a global with its own prefix style, and renaming it would widen the change beyond members. `handler_`, `folder_` and `clients_` are already a single word, so they stay as they are.

The declarations live in the class header, so the three fields and the inline `SocketPath()` accessor must change there too. The accessor's name stays the same, so callers are untouched. PageServer has the same `listen_fd_` pattern in its header and source. I am renaming that one to `listenFd_` in the same pass so the two servers agree. PageServer's constructor, destructor and Run loop all use the field, in the `poll` array and in `accept4`. I will grep the whole project for any leftover `listen_fd_`, `listen_watch_` or `socket_path_`, including tests that might reach into these classes. Any stragglers should fail to compile, which makes them easy to find.

No behaviour should move. The -1 and 0 default initialisers stay, along with the early-return check in Start and the order of teardown in Stop. For tests, the existing bridge and page server tests should pass unchanged. They need to cover three things: Start returns true twice without reopening the socket, SocketPath is empty after Stop, and the page server still accepts on its loopback port and shuts down cleanly through the wake pipe.